The run's log file is written only when the run ends, all at once. If the program crashes or is killed partway through, nothing of that run's log is left on disk. That is the log one most needs after a failure. The log file should be written as the run goes, so that after a crash it holds every line told up to then. A name that is already taken must still never be written over. A line containing a line break should show in the file as separate lines, just as it does in the log view.

Today log_file::SaveAtRunEnd takes all of the run's lines at the end. It claims a free name from the tick count, joins the lines with newlines, appends the stamped closing line, and saves everything in one go. If the save fails it removes the empty file that held the name. A crash before the end therefore leaves no log at all. The name also comes from the tick count at the end of the run, while the only moment we can claim it early enough is at the start.

I'm turning this into a Writer that claims the name and opens the file when the run starts, then appends lines as they are told. Each Append encodes the lines to cp1251 and makes one write, so whatever the file holds after a crash ends on whole lines. Each line is split on its inner breaks and written with "\r\n". An empty line therefore comes out as a bare "\r\n" rather than vanishing. If any write fails, the file is removed so no half log is left behind, and Close reports the "не записан" closing line with the reason. The same happens when the name could not be claimed or the file could not be opened. The run has to create the writer at the start of Execute instead of calling the save at the end. Whatever still writes the file at the end needs to be checked against this.

The existing test for a taken name should now drive the Writer. It already has files at 2147483646 and 2147483647 and expects the log at -2147483648, and it should keep checking that the two files that were there are untouched and that exactly three files exist. It should also append an empty line and a line with an embedded "\n", then check that the file starts with those lines broken by "\r\n". The comment should say the runs start in the same millisecond, not end.